Throughout the port code, and in the object, map and native code alongside it, every temporary Cell that must survive a garbage collection is written as two statements: a copy into a local, then a separate protect guard with its own made-up name. This is noisy, easy to get wrong, and leaves a gap between the copy and its protection where a collection could run or where someone could forget the guard. I want each protected temporary to be a single declaration that is protected from the moment it exists, with behaviour and protection lifetimes otherwise unchanged.

Today every function here that holds a cell across a call which may allocate follows the same idiom. It copies the value into a local Cell, such as p, v, argument, spec_object, scheme, actor, standard, out, data, ignored or reply, and on the next line it declares a gc::Protect with a throwaway name like keep, keep_v, keep_scheme_object or keep_ignored. make alone carries eight of these pairs. read and write declare two cells on one line and guard them on separate lines. The guard names carry no meaning, and the pairing is only a convention, so nothing catches a missing guard or a guard aimed at the wrong variable.

The underlying need is a value that is protected for exactly its own lifetime. I want a gc::Local that holds a Cell, registers its own address with the collector when it is constructed, and unregisters when it is destroyed. Then `gc::Local v(*value)` says everything the two lines said. The protection starts at construction, so there is no window at all. In native_make in another file, spec_block currently gets its guard only after index is read, and the single declaration closes that gap too. It ends at scope exit in the same reverse order the guards used, because the Locals are declared in the order the guards were.

I could instead add a macro that expands to the two statements, or keep gc::Protect and only tidy the names. A macro still separates the storage from the guard and hides a declaration. Renaming fixes nothing structural. A small RAII type is the natural fit, since gc::Protect and gc::ProtectNode are already RAII guards. The uint32_t nodes, such as buffer in mold and ctx elsewhere, keep using gc::ProtectNode, because Local is only for Cells.

For call sites to stay as they are, Local has to behave like a Cell. Code takes &v and passes it as a Cell*, reads p.w1, stores the Local through `*block::alloc_tail(source) = v`, and elsewhere assigns into it with `v = *slot(ctx, i)`. Deriving from Cell, or giving equivalent conversions and member access, covers that. Local must not be copyable or movable, because the collector holds its address. Returning one by value or copying it into a container would leave a dangling registration. Braced initialisers such as `{type_block, 0, f.w2, 0}` must also build a Local, so the constructor has to accept a Cell built from an initialiser list. Initialising from the result of field(), find_scheme() or system_value() happens inside the constructor, so the temporary is copied in and then protected, the same as before.

The conversion touches every pair in this file: set_field, find_scheme, the append lambda in forward, forward_length, make, mold, read and write. It also reaches the sibling object, map and native files. I need to check that no code relied on a guard's name, and that no function returns one of these locals by reference. Functions that return a Cell copy what the Local holds, which is fine.

A test should pin down that behaviour does not change under collection pressure. Making a port from a block spec and from an object spec, molding it, and reading and writing through an actor should all give the same results with collections forced at each allocation. Errors raised from make, such as no-scheme, unknown-scheme and invalid-actor, must unwind cleanly and leave the collector's protect stack balanced afterwards.